When a read refuses a file as corrupt, a walk over records can stop there and a caller may mistake that for the real end. It then writes and commits on that basis, or the close commits. Any read that meets corruption should block later commits on that file while it stays open, and callers should be able to ask why.

Today read_op returns XIO_CORRUPT to its caller and nothing else remembers it. The connection carries no trace, so xio_commit, and the commit done at close, go ahead. A walk that stopped on a key holding a value of another kind looks just like a finished walk, and rows written after it get committed. I'll rename the current body to read_op_once and wrap it in a read_op that records g_error into the connection's corrupt field when the status is XIO_CORRUPT. One wrapper covers every return path of the long read, so I don't have to edit each corrupt exit. It keeps only the first reason, and only if the handle still resolves.

xio_commit should answer XIO_CORRUPT with that reason. The check goes after planned_failure and before writer_settle. A query for the reason is exposed so a caller that commits several files can check each one it read. The test walks into the corrupt key and checks the reason text. It then expects xio_commit to fail and, after close, no row with CODE 'D' in the file.